The platform control wrappers carry extras that probably nothing relies on: CEdit's event mask and text-vetting hook, and CComboBox's SelectString, DeleteString, ShowDropDown and GetDroppedWidth. I want them gone, so there is less emulated behaviour to maintain, and the overview comments should describe only what remains.

Today CEdit keeps m_eventMask, which starts as ENM_CHANGE. SetEventMask swaps it and returns the old mask, so an owner can set text without an EN_CHANGE. A std::function validator checks typed, pasted or dropped text but never text the program sets. CComboBox has SelectString, which calls FindString and then the silent SetCurSel. DeleteString removes an item under SilentScope and clears the selection if that item was current. ShowDropDown shows or hides the popup as its argument asks, and GetDroppedWidth returns the larger of the view's minimum width and the control's own width. All of this is surface to keep correct, and it is probably unused, so I am dropping it rather than maintaining it. I will check for any remaining callers. For SelectString the replacement is SetCurSel(FindString(...)). On a miss that passes CB_ERR, while SelectString used to leave the selection alone, so callers need a look.

The summary comments in both headers and in this overview have to stop promising the mask, the hook and SelectString. The tests should still show that programmatic and typed changes raise EN_CHANGE, that OnChar swallows a digit, and that SetCurSel through FindString stays silent. The scroll-bar test should assert that GetScrollPos stays at 6 while the thumb tracks to 40, in place of the SIF_TRACKPOS query.